Texts quoted in messages and log lines can still carry C1 control characters (U+0080 to U+009F, encoded in UTF-8), and these can drive a terminal. A very long name or text also makes its message arbitrarily long. The escaping should cover C1 controls as well, and quoted texts shown in messages should be cut at a fixed length.

Today debug_quoted and escape_control_characters walk the text one byte at a time. They escape only C0 and DEL, plus the quote and backslash when quoting. A C1 control in UTF-8 is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F, so a byte-at-a-time check never recognises it and it passes through raw. I'm merging both callers into a single loop that looks ahead for that two-byte pattern and emits \u{hex} with the code point, which equals the second byte. The byte after the lead byte must not be read past the end of the text. I'll also adjust the header comment so it lists which characters count as controls.

For length, I'm adding a shown_text helper that debug-quotes at most kMaxShownBytes bytes and appends "..." after the closing quote. It cuts there, at the start of a character: it steps back over UTF-8 continuation bytes so no character is split. The checkers that build messages should switch to it. Tests should cover a C1 byte pair, a lone 0xC2 at the end, and a cut that falls inside a multibyte character.